Deeply nested lists are limited in different ways by the reader, the printer, `equal` and the result-buffer conversion. Some count the limit with `>=` and some with `>`, and some charge every value rather than only lists. So a list that one routine builds can be rejected by another. On small thread stacks, the room kept for raising the "nested too deeply" error, and the evaluation's reserve, can also be too small to report the error at all. I want one consistent nesting rule, and guard room that is always enough to fail cleanly.

Today this file only answers whether the stack has room: `nestingStackRoom` compares `stackLeft()` with a room of a sixteenth of the stack, capped at 256 KB. Each caller adds its own `kMaxNesting` test. The reader and printer use `depth >= kMaxNesting`, while `appendValue` and `RbReader::readItems` use `depth > kMaxNesting`. The reader and `appendValue` also test before they know they are entering a list. Separately, the interpreter's `DepthGuard` works out its own floor from a quarter of the stack left, capped at 1 MB. On a tiny stack, both the sixteenth and the quarter can shrink below what error handling needs.

I'll put both rules here. `mayEnterList(depth)` combines the depth bound with the stack test, so every routine asks the same question, and only at a list. `evalStackFloor()` gives `DepthGuard` its floor: the quarter share, clamped between `kErrorStack` and `kMaxStackReserve`, or 0 when the stack's low end is unknown. The nesting room gets the same `kErrorStack` lower bound. Moving the constants out of the interpreter, rather than copying the clamp there, keeps the stack policy in one header.

Callers have to move their check onto the list itself. The reader's trigger becomes `(` or a quote, since `'x` reads as a list. `rbToValue` reads the chain at depth -1, because a single value is unwrapped. For several values it then checks `deepest() + 1`, because the outer list wraps them. Tests should show that reading, printing, `equal` and conversion all accept exactly the same deepest list and reject the next level. A small-stack thread should still get the error message rather than a crash.